A data set opened as input builds its dictionary from a file, but later reads go back to that file by name. If the file is removed in the meantime, the data set turns not ready and "cannot open file" is logged, yet the step still ends with code 0. I want reads to use the same file the dictionary described, so removal or replacement by name no longer matters. A file emptied in place should be reported as having lost its header line. Any logged error should fail the step, whatever code the procedure returns.

Right now the CSV row source opens ds.path whenever the data is read, and the schema is read by path too. Between opening the input and asking for HOST_ATTR_READY, the name can come to mean something else. The existing test removes gone.csv and expects ready to be 0, the "cannot open file" error, and a step code of 0. Two things are wrong with that: the data read may not be the data the dictionary describes, and an error in the log leaves the step looking successful.

I want to hold on to the file when the dictionary is made and read every later pass from that pinned copy. CsvSource and apply_schema then take the pinned path when there is one, and messages still name the user's path. Re-resolving the name and checking it against the dictionary is the other way, but it would still fail on a removed file and would let a replaced file slip through. With the file pinned, removing or replacing gone.csv no longer matters, so ready stays 1 and the step ends with 0. Emptying the file in place is different, because truncation reaches the pinned file itself. Reading it should find no header and report "data set gone cannot be read: file …/gone.csv has lost its header line".

Separately, Log counts lines that begin with "ERROR:". The step runner probably needs to check that count and fail the step with 1012 even when the procedure ended with 0. The writer's duplicate-name test depends on this too. The tests should cover two things. Removing the file after open leaves it ready, with code 0. Truncating it gives not ready, code 1012, and the exact lost-header message with the work-dir path.